The product name "Tolbe" is typed out separately in many places: the application name, window titles, message box captions and the per-user data, state and runtime folder names. These can drift apart. All of them should take the name from one place, so a rename or a typo cannot leave them out of step.

In main, QApplication::setApplicationName is given a QStringLiteral("Tolbe"). That name is probably what Qt's settings and standard locations build on, so it should match the folder names used elsewhere. The Prompt header already has a kProductName in tolbe::app, but it is only reachable from app code. The path code in common, such as StateFolder, UserDataFolder and RuntimeFolder, cannot use it without reaching up into the app layer, and so it spells "Tolbe" out again.

I'll move the constant into a common header, Product.h, as tolbe::kProductName, and delete the copy in the Prompt header. main then sets the application name with QString::fromLatin1(tolbe::kProductName). The prompts, captions and window titles in the other files use the same constant. The desktop file name and the icon theme name stay as they are, because they are different identifiers. A test should check that the application name and the XDG folder names all equal kProductName.